Named objects don't survive a save/load round trip through a stream. When a NiObjectNET is written and read back, its name is lost, and the stream cannot build an object of this class during loading. Names need to persist so that lookups by name still work after loading.

Today NiObjectNET::LoadBinary and SaveBinary only forward to NiObject, and those base versions do nothing, so m_pcName never reaches the stream. There is also no factory that a stream loader could use to make a fresh NiObjectNET. Separately, NiObject::RegisterStreamables just returns true without registering anything. I'll make the base register the object via kStream.RegisterSaveObject(this), so subclasses that forward to it get recorded for saving.

I'll write the name with kStream.SaveCString and read it back with LoadCString. That fits the existing malloc/free ownership of m_pcName. I considered routing the load through SetName, but that would copy the string again and adds a second failure path. On load I free whatever name the object already holds before taking the loaded one, so nothing leaks. A null name should survive the round trip as null, which depends on how SaveCString/LoadCString encode null; that still needs a look. CreateObject uses nothrow new so a failed allocation comes back as null rather than throwing. Tests should round-trip a named object and an unnamed one, and check that the loaded names match.